Tests cannot drive the output channel compressor yet. The compressor page is about to become a real page, so the on/off switch and the four sliders need to be reachable the same way as the other controls. This lets tests check what the store and the wire receive.

This file already gives tests one wrapper per control, such as SetEffectParam. A wrapper such as SetEffectParam runs the matching tuning operation inside Edits().Run, passing a list of the store fields it touches, and takes a ReportSender. The compressor has no entry yet, so a test for the new comp page has no way to flip the switch or move a slider. I am adding SetCompressorOn, which edits chCompOff for the channel. I am also adding MoveCompSlider, which returns the CompressorSettings that were sent. The plain SetField path is not enough because a slider move does more than change one field. It sends all four values, and it rounds attack and release to whole milliseconds.

For that reason MoveCompSlider lists all four fields as targets: chCompThreshold, chCompRatio, chCompAttack and chCompRelease. It lists them whichever slider moved, so that edits to the other three are accounted for too. The header needs compressor_ops.h for CompSlider and wire_rules.h, which probably supplies CompressorSettings. Tests should check that moving a single slider produces all four values. They should also check that attack and release end up as whole milliseconds in the store.